When the node refuses a raw-transaction broadcast with an error of its own, the send should fail promptly with the node's message. It should not keep looking the transaction up for the whole wait meant for outcomes that are unknown. The refusal should get a single lookup straight away. Then the call should fail, so that a batch of refused broadcasts does not stall the website's request.

`send_raw_transaction` takes a `LookupWait` that governs how long it keeps asking `eth_getTransactionByHash` after a broadcast. That wait makes sense when we do not know whether the node took the transaction, for example when the connection dropped mid-call. A JSON-RPC error from `eth_sendRawTransaction` is different: it is the node's own answer. My understanding is that refusals are probably treated like unknown outcomes today and polled until the wait runs out. With a long wait, that makes each refusal slow. That matters more now that a website's batch may carry several broadcasts, each refused one adding its own delay.

I still want one lookup after a refusal rather than none. That lookup shows whether the transaction is on the node anyway, despite the error. If it comes back null, the send fails with the node's text. The test should use a node that refuses with -32000 "invalid transaction" and returns null for the lookup. It should pass a wait of 100 ms and 10000 ms. It should pin four things: the call fails, the failure reads "node: eth_sendRawTransaction: invalid transaction", exactly one `eth_getTransactionByHash` request reaches the node, and the whole call finishes in under 5000 ms. The batch tests elsewhere then rely on the same rule of one lookup per refusal.